The commands' scratch memory is still taken with ad hoc nothrow new, file by file. All of it should come from one shared host allocation route. That way a refused allocation always comes back as the command's own error code, here -1 from change_case, with the variable left untouched.

Today change_case copies the variable's text into a scratch array of capacity + 4 bytes, because the case mapping must not read from the memory it writes. It gets that array with new (std::nothrow) held in a std::unique_ptr<char[]>, and returns -1 if it comes back null. The same pattern repeats across the library: window titles, JPEG comments, Pi blocks, mosaic sums, picture buffers. Each copy depends on the C++ runtime's allocation path behaving as intended. I want one host-level allocation helper and buffer type, so that how memory is obtained and how refusal shows up is decided in one place. So I swap the array for a host buffer from the shared allocator and include its header in place of <new>.

The size stays capacity + 4. The null check and the -1 return stay as they are. The memcpy into copy.get() must still work unchanged. <memory> stays included; whether it is still needed can be checked later. A test should check two things. Upper and lower conversion must be unchanged for a full-capacity, unterminated buffer. And when allocation is refused, change_case must return -1 without modifying the variable.